The HTTP server gives every connection its own thread. An idle keep-alive connection therefore holds a thread for as long as it stays open, and at shutdown those threads are still alive. We want the server to handle many connections without tying a thread to each idle one. Handlers that wait on Basecamp, such as the OAuth callback and MCP tool calls, must not stall other connections. A caller refused from its header alone must still never be invited to upload a body or have it kept. The request log should keep counting body-read time.

Today a Request carries an optional BodySource pointer, and readBody() pulls the body through it lazily on the handler's thread. That design only works because each connection owns a blocking thread: the handler can call read() and the connection reads the socket right there. It is also how a refused caller avoids being sent "100 Continue" — the handler simply never calls read(). With event loops, a handler running on the loop cannot block on the socket, and a handler on a worker thread cannot touch the socket at all. So the lazy source has to go. The server must decide from the header, before the handler runs, whether to read the body.

I'm replacing BodySource with a RequestPolicy of two callbacks, both asked on the loop and required to answer at once. readsBody decides from the header alone; when it says no, the body is dropped up to a bound and no "100 Continue" goes out. blocks is asked once the body is in and sends the handler to a worker thread. An unset callback answers false. I considered letting the handler signal this itself, but a handler is opaque code that only runs after the decision point. Asking the route ahead of time is the natural fit. Router therefore stores a policy per route and exposes a combined one, which must return false for paths it would redirect or 404. A plain Handler still works as a Service that reads every body and runs on the loop.

The body comment now says bodyError is also set when the server chose not to read the body. Removing the lazy read also breaks logRequests' timing, because the body is read before the handler runs. So Request gains a started time point, set when the header is read; it stays unset for handlers called directly. main sets policies for /oauth/callback and /mcp. Tests should pin down several things: a refused MCP POST gets no "100 Continue", and its body is not kept. A tools/call runs while another connection is served. The logged time includes the upload.